The struct that carries a chart's title, axis labels, series and colours is named chart_spec, which hints at a full specification of the chart. It holds only the framing around the data, and the bars are passed separately. Rename the type so the name says what it holds, and keep the chart output the same.

Today chart_spec holds the id, title, axis labels, series names, colours and a value suffix. column_chart, row_chart and heat_map each take one alongside their data. The data itself, the bars or the count grid, never lives in it. So "spec" overstates what the struct is. I am renaming it to chart_frame, and the parameters and helper arguments named spec become frame. That covers open_svg, close_svg, the three chart functions and their declarations in the header. Only the names change, and the SVG and legend output stay as they are. I could also rename the outcome_spec helper, but I'll leave that name alone and change only its return type.

Other callers that build the struct by name will need the same update, and I still need to search the project for them. The charts test should build a chart_frame and keep checking the same things as before: the title, the axis labels, one tooltip per value, and escaping of markup in labels for all three charts.